Nothing checks the right-click menu on choice controls in the real windowed editor. Right-clicking a choice such as the six-option saturation type should list the long option names, and picking one should set the parameter and the choice's long text.

The windowed editor tests already drive left clicks. For example, multi-choice clicks set the parameter through event 1001, and the shower text follows. A right-click on a choice goes down another path: it opens a popup menu of the long option texts. That path has no test, so a regression in the menu contents or in how a pick is written back would go unnoticed. I use choice 83, the saturation type, because it has six options, which is enough to move past the first one.

The menu opens asynchronously as a modal component. The test pumps until the ModalComponentManager reports one, waits a little for it to paint, and saves a screenshot for visual review. Clicking a menu item by coordinates would depend on the menu's layout, so I use xdotool keys instead: Down three times and Return selects the third long option. The test then pumps until parameter 83 is within 1e-6 of 0.02 and pins getLongText() to "tube 1".